Mid-session, when the backend refuses a page's request with a 401, nothing fetches a new token for that page. Only user initialisation retries, once, with its own refresh. If several pages are refused together, each would refresh separately and could spend the same refresh token more than once. A token another editor has already renewed is ignored. A refresh the provider refuses for good does not end the session cleanly. Every refusal should share one renewal whose answer settles all waiting requests, and no request should be left hanging when the session goes away.

Today the session hands out its user as a plain value with provider, access token, user id and email. Pages receive a copy through the view, and the tests compare that copy field by field. User initialisation is the only place that reacts to a 401. It wraps its call in a one-shot retry, asks the stored credential to refresh, and passes a changed token on through a hook so later callers see it. Other pages' requests have no such path. They either fail or each grow their own refresh.

The root cause is that the token lives in many copies and every caller owns its own renewal. Several refusals arriving at once would mean several calls to the provider. Refresh tokens are spent once used, so the second call would fail and might even look like a refusal for good. I want one user object that the session owns and every page shares. Requests go out through it with its current token. On a 401 it asks the session for a new one. The session keeps one renewal under way and gathers every request that waits on it. This fits better than extending the per-call retry in initialisation, which the new path replaces, so initialisation no longer needs the stored credential.

Before asking the provider, the session should check the store. If the stored token differs from the refused one, another editor has renewed it, and that token is used without a refresh. The provider's answer then decides three cases. On success, the new token goes into the user, the store and the process session, and all waiting requests are sent again with it. On a refusal for good, the session signs out the way a refused restore does: the credential is forgotten, no text is shown, the pages drop the user, and the waiting requests hear nothing. On a failure for now, such as an HTTP 503, the session and credential stay and each request gets its 401.

Refusal for good should look the same at every stage. So the connecting-stage case, a refused token followed by a refused refresh, should also sign out silently instead of showing "Authentication error: expired". The Files page's own token refresh should join a renewal already under way rather than start a second one.

Lifetime is the delicate part. On logout the shared user has to end before the pages are cleared, so that a late answer cannot act for someone who has gone. If the controller is destroyed while the provider's answer is still posted, each waiting request must be told through a posted callback that no token will come. Refusals after that point must fail directly and not reach a dead session. The constructor should build the user only for a restore with a usable token. A pending-refresh restore builds it after the refresh, falling back to the stored user id and email when the refresh names none. The email-verification dialogs and initialisation take the shared reference. The harness view probably has to hold a pointer and record whether the user was still signed in at forget time.

The tests should pin these points. Three refused requests cause exactly one refresh of the stored refresh token. Each outcome has the expected state, credential, process session, resent tokens and heard failures. A token another editor renewed is taken with no refresh. The Files page's refresh shares the renewal. Destroying the session leaves one 401 and no later renewal. Logout drops the old user object and gives the next user a fresh one.